A card design can now have a back side with its own background picture, but the companion file next to the design only remembers the front's background. When a design is saved and reopened, or printed from the command-line tool, the back's art is lost. The companion file needs to record the back's background as well, and readers need to get it back. Designs that have only a front must keep producing exactly the same one-line companion file as before, so existing files and older readers keep working.

Today WriteCompanionFile writes a single line, the background file name followed by CRLF, through a QSaveFile. ReadCompanionFile reads up to kMaxLine bytes, cuts at the first newline, drops a trailing carriage return and returns that line. It returns nullopt when the file is missing, which callers use to tell "no companion" apart from "empty name". There is nowhere to put a second name, so the back's art has no place to persist.

I'll add an optional second line. The writer takes a back background name and writes it only when it is non-empty, so front-only designs still produce the same single line. On the reading side I'll generalise the reader into a helper that returns line N. It reads kMaxLine times (N+1) bytes, skips N newlines from the start, and caps the line it returns at kMaxLine. That keeps the old per-line bound and never reads the whole file blindly. If the file has fewer lines, the helper returns an empty string rather than nullopt. ReadCompanionFile becomes line 0 with the same missing-file behaviour as before. A new back reader returns line 1, or empty when there is none. Callers of the back line only need a name or nothing, so a plain QString is simpler for them. The save path in the file commands has to change too: it should delete the companion only when both names are empty. Otherwise a back-only design with an empty front line could lose its art. The tool run settings should pick up the back line.

Tests should cover these cases. A single-line file gives an empty back. A two-line file with CRLF gives both names without the carriage return. A missing file gives nullopt for the front and empty for the back. A front-empty, back-set file keeps an empty first line. An overlong first line still lets the back be found within the byte bound.